gatecheck_strict is meant to run a line the way penlark itself runs it in the strict sandbox. It does not do that. It builds the wrapped argv and environment by itself and then replaces its own process with them. Because penlark's sandboxed runs now do more than just exec the wrapped command, the checker no longer tests what users actually get. The checker should run the line through penlark's own run path. The line's output should still reach the terminal as it is produced, and the checker should exit with the line's exit status, or 126 if the sandbox cannot be set up or started.

Right now main obtains the Invocation and turns inv->Argv and Environment(Environ()) into char* arrays. It then calls execvpe. If the exec fails, it calls perror and returns 126. The bash tool and the git reads are moving to Invocation::Run with a RunSettings. That path probably carries the extra work: limits, the session /tmp, placeholder holds, and the book's locks that the sandbox code now takes. A checker that only execs the argv skips all of it, so it would prove nothing about strict runs. I could keep the exec and try to copy those steps into the checker, but that would drift again. Calling std::move(*inv).Run with Context::Background() keeps the checker on exactly the code penlark uses, and unistd.h is no longer needed.

We no longer exec, so the output has to be passed through. I set MaxOutputBytes to 1, as the bash tool does, so nothing is buffered. OnChunk fwrites each chunk to stdout or stderr according to its stream. MergeStderr stays false so the two streams stay separate. Dir is left empty, which should mean the current directory; that is worth checking against how Run treats an empty Dir. After the run I flush both streams. A failed Run prints its message and returns 126. Otherwise the checker returns res->ExitCode, and the header comment should say 126 also covers "could not be started". A test should check that stdout and stderr arrive on the right streams and that a line's nonzero exit code comes back unchanged.